Installed character packages never appear in Windows' list of installed programs, so users cannot find or remove them there. They have to know to use the Start menu uninstall shortcut. Each installation should add an entry under the current user with a readable Japanese name and publisher, the install folder, an icon, the date, and normal and silent uninstall commands. Separately, reinstalling into a folder that already holds an earlier installation should keep the earlier installation's files, where they still exist, known for uninstalling. Only an earlier installation into the same folder should count.

Today the installer writes uinstall.ini and the shortcuts and then stops. WriteUninstallInfo selects the run's setting file in TempDir, reads UninstallInfoDir from the options section and expands it to decide where uinstall.ini goes. Windows itself is never told about the installation. CreateShortcuts and IsAlreadyInstalled build their paths by chaining string concatenations. I will move them to JoinText while I am in here, with no change in behaviour.

For the program list, I will add RegisterInstallation. It creates a key under HKEY_CURRENT_USER, not HKEY_LOCAL_MACHINE: the installation is per user, and the host runs as the signed-in user. The key name comes from UninstallEntryKey(UninstallInfoPath), so reinstalling with the same uinstall.ini reuses one entry instead of adding a duplicate. The values are DisplayName, Publisher, InstallLocation (without its trailing delimiter), DisplayIcon, and an InstallDate formatted as four-digit year plus two-digit month and day. It also writes UninstallString, which is the quoted uninstaller followed by the quoted info path, and QuietUninstallString, which adds -s between them. NoModify and NoRepair are set to 1 because there is nothing to modify or repair. The info path goes in under kUninstallInfoValue so the host side can find it later. The app name and vendor come from the package in Shift-JIS. Writing them through the A functions would garble them on a non-Japanese system, so I convert them with WideText using kJapaneseCodePage and write them as UTF-16. That needs new registry helpers: CreateRegKey, WriteRegWideString and WriteRegDword. Paths are already in the system code page and stay on WriteRegString.

In Install(), registration comes after the shortcuts succeed, and its result is only logged. A missing list entry should not undo an installation that otherwise worked. The host side gains functions to enumerate our entries and remove one whose uinstall.ini is gone, so stale entries do not pile up. That code is probably where the quoted-program parsing of UninstallString has to match what I write here, so the quoting must stay exactly "program" "info".

EarlierInstalledEntries reads whatever uinstall.ini already sits at the expanded UninstallInfoDir. Reading that setting is now shared with WriteUninstallInfo through a small helper. If the value is empty or the file cannot be read, the function returns nothing. The old file's entries are relative to the folder it installed into, so I only trust them when that folder is this one. A newer file records it in kInstalledCheckSection under kInstallDirKey, which I compare with SamePath. An older file records no folder. For those I accept it only if its own UninstallInfoDir starts with kInstallDirMacro and its FileNameKey equals the current value's, meaning it lay where ours goes below the install folder. Anything else is dropped rather than guessed. The survivors are filtered by EntriesStillThere against InstallDir, so files already deleted are not carried forward. Where the result gets merged still needs a look, probably in the record or uninstall-info writing.

Edge cases: the size-minus-one prefix comparison assumes kInstallDirMacro is a char array, not a pointer, which I should confirm. An older file with an empty UninstallInfoDir falls through to false. A value without the macro in the new settings can still match an older file whose own value has the macro and the same file name.

Tests should pin down several things. An earlier file with a matching recorded folder yields only entries that still exist. A mismatched folder yields none. An older file is accepted only with the macro prefix and the same file name. A missing or empty setting yields none. On the registry side, a test should check that DisplayName round-trips Japanese text, and that the quiet string carries -s.